Reading a stored time code as milliseconds or seconds goes through its character view first, at every call site. This happens when shifting the second CD part, when offsetting SRT input, and when checking overlaps on save. Stored times should be readable directly, giving exactly the same values as reading their text.

In cdSecondPart, the time-based shift calls timeCodeToMs(r.kezdes.chars()) and timeCodeToMs(r.befejezes.chars()). It subtracts the shift and clamps back to a time code. SrtReader and SaveOverlapCheck do the same. The arithmetic only needs the digit at each of a fixed set of positions, with 0 for a non-digit or past the end. A TimeText can answer that from its packed bits, so building a character view on every call is unnecessary.

I am giving TimeText a digitAt and making the ms/seconds arithmetic a template over the digit source. That adds TimeText overloads of timeCodeToMs and timeCodeToSeconds, and then this call site just passes r.kezdes and r.befejezes. The frame branch with movedFrame stays as it is. Overloading on both QStringView and TimeText makes a plain QString ambiguous, so I am adding QString overloads. I am also dropping the char16_t constructor, probably for the same reason: it would make u"..." literals ambiguous. A test should check that, for empty, well-formed, out-of-range, short, non-digit and odd-character texts, a TimeText reads the same as its QString.